The search command queries only Baidu and Yahoo, and nothing on the command line lets me limit which services run. I want to search an archive service too, point it at a chosen web address, and pick which sources a run uses, for example only archive. Users need to type the flags as --archive-url and --sources.

ParseSearchArgs walks the argument pairs. Today it accepts --baidu-host and --yahoo-host, checks each with search::IsValidHost, and stores the value in out.hosts. The hosts struct now has an archive field and a sources list, and I need two new branches to fill them. An archive URL is a full http or https address, not a bare host, so IsValidHost is the wrong check. I'll use net::IsWebAddress and include net/url.h. For --sources I'll hand the value to search::ParseSources, which fails on an unknown name or an empty result and drops duplicates. The error message lists the accepted names, baidu, yahoo and archive, so the user knows what is allowed.

Command-line values must keep priority over settings. ResolveServiceHosts fills the archive host and the sources only when they are empty, so anything set by a flag survives. When neither --sources nor a System/Sources setting is given, the list stays empty, and MakeServices reads an empty list as "all services", which now adds archive to today's default. Tests should check that a non-http archive value is rejected with its message, that "archive, yahoo" parses even with spaces, that "foo" and "" are rejected, and that a repeated name collapses to one entry.